Listing a table through the type-erased reader walks it with first/next iteration, one key at a time. Tools that only see the generic TableKind reader cannot use the typed reader's slot-order scan. They should be able to. Each key must still come out once, and a sorted listing should remain possible.

Today TableKind::Reader is an empty subclass of View, so generic callers have only first/next with an IterHint. The listing loop in the tool does exactly that and relies on iteration returning keys in increasing order, at most once. The typed HoardReader already has a slot-order scan that reports a ScanResult, but that struct lives inside HoardReader's header. To expose scan through the kind-erased interface I move ScanResult into its own header and include it here. I then add a pure virtual scan that takes a visitor over a const void* record, which is valid only during the call.

The contract needs care. A record present for the whole scan comes out at least once, and more than once only when mayRepeat is set, after a shrink moved records. Callers then drop the repeats by key. ReaderOf implements scan, unwrapping the stored wrapper type into a member when it differs from the record type. listTable drops repeats through a set of key texts and can also collect the records and sort them. Torture tests should check that a scan never repeats a record without reporting mayRepeat.